The upgrade screen and its two overlays, the firmware list and the upgrade history, cannot be used from the keyboard. When an overlay opens, focus stays behind it on the screen underneath. When the firmware list closes, focus can be left on a widget that is now hidden. The close buttons never take focus. Keyboard users need focus to land inside each overlay when it opens and to come back to the upgrade screen when it closes. This lets the app be driven without a mouse, as the other screens now are.

Today `showFirmwareList` raises the list overlay and unhides it, and `historyAction` does the same for the history overlay. Neither one moves focus, so Tab and arrow keys keep acting on the upgrade screen underneath. `hideFirmwareListView` just hides the list. If the focus was in its table, that focus is now on an invisible widget and the keyboard has no visible target. The constructor also sets the close button's icon itself, which duplicates what the shared base-class setup now does for every button with the "close" role. That includes the icon, and it makes the button focusable with `Qt::StrongFocus`. So I can drop that line and the `QIcon` include.

On open I give focus to the part a user will act on first. For the firmware list that is `tableView`, where Enter now picks the current row. For history it is `closeButton`, since closing is the only action there. On hide, I only pull focus back to the upgrade view if it was inside the list. I check that with `isAncestorOf(QApplication::focusWidget())`, captured before hiding. This avoids stealing focus when the list is hidden for other reasons, such as a selection made while focus is elsewhere. That needs `QApplication`. `QListWidget` is needed for the focus call on `tableView`.

The Escape path in the view controller hides overlays directly and refocuses `m_upgradeView` itself, so it does not rely on this method. A test should check that opening each overlay puts focus inside it. It should check that hiding the list returns focus to the upgrade view only when focus was in the list. It should also check that Tab from the history overlay reaches its close button.